Some test code does not match the project's formatter style. In the ArquivoTemporario failure-message test and the CLI signal tests, statements are wrapped inconsistently, and some lines run past the column limit. These tests should be reformatted to the standard layout, with no change to behaviour, so that a format check passes cleanly and later diffs show only real changes.

The FalhaNomeiaOArquivoDoUsuario test compares f.what() with a concatenation of a literal, the path string and a trailing literal. Right now that is split with the expected operand starting on its own continuation line. The layout the formatter probably wants keeps the first comparison argument on the EXPECT_EQ line and indents each further concatenation piece four columns past the start of the second argument. The CLI test file has the opposite problem. Several lines go past the limit, for example the ::open call inside Executa, the "fonte simples" case and the "disco cheio" expectation. Other calls break earlier than they need to.

I'm not rewording any messages or restructuring the concatenations by hand. I'm just applying the formatter's output, so the changes are whitespace and line breaks only. No new test is needed. The existing assertions must keep the exact same strings and paths, and the whole suite should still pass unchanged.